When login fails because the database is locked or faulty, a modal ask dialog pops up over the login window. The user has to dismiss it before retrying. Instead, the cause should be reported briefly without blocking, so the user can try again once the lock is gone.

Right now the DatabaseFailed branch of Login::doLogin works out a StoreFailure reason from SqlStatement::lastFailureCode(). It then resets m_promptAnswered and puts the text into m_askDialog with the "do this" action turned off. The result is a dialog with nothing to do except cancel. A lock held by another program is temporary, so that extra click only gets in the way. I'll show the text as a timed notice through the project's message class for 3000 ms and return straight away. That skips the shared post-switch handling and leaves the login window open for the next attempt. Since the prompt is gone, m_promptAnswered no longer needs resetting here. The QFileInfo absolute-path wrapping goes too; I pass MainDatabase::filePath() as it is and drop the include. That may change the path that appears in the text, so it needs a check.

The lockedDatabaseIsNoUnknownUser test should confirm that no AskDialog appears. It should also check that exactly one notice is recorded, that its text names the lock and asks the user to close the other program, that its duration is 3000, that no Reading opens, and that login stays visible. Once the lock is released, the same credentials should reach Reading without any cancel click.